The picture numbers are split across two anonymous enums. The file-list and panel pictures sit in one, and the splash, tip-of-the-day, About box pictures and the program icon sit in another near the end of the file. Nothing marks all of them as one set that needs an SVG. Put every picture number in one named group so it reads as a single list, and so a missing SVG shows up at build time.

Right now the header declares the picture numbers in two unnamed `enum : int` blocks. IDB_HEADER_CHECKS and the IDI_ toolbar icons are at the top. IDB_LIGHT_BULB, IDR_MAINFRAME, IDB_SPLASH and IDB_PRODUCT are at the bottom, after the summary command ids. Because neither enum has a name, other code can't refer to "a picture number" as a type. Probably ResourcePaths.cpp takes a plain int, so it can't enforce that every picture has an SVG. I'll merge both groups into one enum named EPicture, still backed by int, and keep short comments marking which pictures belong to the list and panel and which to the splash, tips, About box and icon. The values stay exactly as they are, and the IDR_MAINFRAME comment about the icon being square stays too. The file's top comment will say "picture number" instead of "icon or bitmap number".

I'm choosing a named enum over adding a third comment block. A name lets ResourcePaths.cpp switch over EPicture and get a compiler warning about unhandled enumerators, which is presumably what "does not build without it" means. ResourcePaths.h/.cpp still need a look, so that ResourcePath takes EPicture and its switch has no default that would hide a gap. Because the values are unchanged and the enum is still backed by int, existing callers that pass these names as ints should still compile. A test should check that every EPicture value maps to a non-empty path.